The unibridge and rulebook test fixtures each keep their own copy of the message-box record, its printer and the capture handler. The copies have already drifted: different return answers and different style printing. Plug-in tests should capture and compare message boxes one consistent way.

Today this header declares its own Message struct, with text, title, style and a defaulted operator==, plus a PrintTo. The fixture source installs a file-local Record callback through platform::SetMessageBoxHandler. That callback converts CP932 to UTF-8 and always returns platform::kAnswerOk. The rulebook fixture has a near-identical copy, but its callback returns platform::DefaultAnswer(style) and its PrintTo writes style in hex, not decimal. I am moving all of this into one support header. It will hold a RecordedMessage type and RecordMessages and StopRecordingMessages helpers. Each fixture's Message becomes an alias, so test code and helpers such as Fault keep compiling unchanged.

The shared type has to stay an aggregate with text, title and style in that order. Fault and CommandError build it with brace initialisers. It also needs operator== and a PrintTo that gtest can find. The shared handler has to settle on one answer. I need to check whether DefaultAnswer gives kAnswerOk for the OK-only boxes unibridge shows. If it does, unibridge's behaviour probably does not change. Unibridge's failure output will probably show style in a new format. Existing expectations should still pass, and the fixtures' SetUp and TearDown now call the helpers.